The main screen's views reach for global singletons such as MainWindow::instance() and SipPhone::instance(). That makes them hard to build in tests and ties them to one window. They should receive what they need explicitly. This test has to construct MainFrame the new way, and it still includes apppaths from its old location.

Today this test builds a MainWindow and then a bare MainFrame. The frame finds the window's settings and actions on its own through globals. The other views work the same way: SettingView looks up MainWindow::instance() for settingData() and for the frame, and ControlView asks the window and SipPhone directly when the keypad is clicked. Now MainFrame and SettingView take a screen context handed in by the window, so the test must pass m_window->screenContext() when it creates the frame. I pass the context the real window builds instead of assembling one by hand in the test. That keeps the frame wired the way the running app wires it, with the same settings object.

The apppaths header also moves from app to base, alongside the logger, so the include changes here too. The other tests that build MainFrame or AudioSettingView need the same constructor change. I don't expect behaviour to change. The existing checks on window exposure and size should still pass with the frame built through the context.